The header comments of the fax decoder overstate and blur two guarantees. They say every piece of data is read only once, which is not true when a line is cut off at the end of a piece. They also say repair resumes "at the next EOL" without saying from where. Users rely on these comments, so they should say exactly what the decoder does.

Today the header says "Each piece of data is read once and never past its end". That is wrong whenever a coded line is cut off by the end of a piece: those bytes are held back and decoded again once the next piece arrives. The comment on RepairLines says decoding goes on "at the next EOL". That is ambiguous. It could mean the next EOL after the point where the fault was found. The intended meaning is the first EOL after the start of the damaged line, so an EOL that comes before the fault point but after the line began is where resync happens. I will reword both comments rather than change the behaviour, because the behaviour is what callers should count on. I keep the claims that are still true: data is never read past its end, the held-back data is about one coded line, and the work per line and the rows handed out are bounded.

The other RepairLines sentences stay as they are. Those cover the copy of the row before, white for the first row, the copy serving as the 2-D reference, and complete lines that are only counted. Since this is a comment-only change, no code changes here. A test should still pin down two things. First, with RepairLines set, decoding after a fault resumes at the first EOL after the damaged line's start, even when the fault is detected later in the line. Second, splitting the input at every byte gives the same rows as feeding it whole.